A spin edit filled from a filter string can show a value that it then reads differently. The filter string's own number reader also takes hexadecimal such as "$1F", "x1F" or "0x1F", but the spin edit does not. It should read any such text to the same value, so a loaded condition keeps its numbers.

Today SpinEdit::Parse skips leading and trailing blanks, takes an optional sign and reads decimal digits. Decimal beyond 32 bits probably saturates there, so leaving the field clamps it. Text in the "$", "x" or "0x" forms is not decimal, so the field either rejects it or reads some other number than the one preparation reads from the filter string. I want one rule for both, so I will hand the text to the shared StrToInt32 from IntConv.h and not write a second hex reader in the control. That reader accepts leading blanks, a sign and the hex prefixes. Going by its description, it does not take trailing blanks, so I strip those first.

When StrToInt32 fails, for example on a decimal too large for 32 bits, I fall through to the existing decimal path so that saturation still works. AcceptsChar still needs a look, to see whether a user can type "$" or "x" at all. Tests should cover "$10", "x10" and "0x10" giving 16, " -5 " giving -5, and an overlong decimal still saturating.